Boards that a Database command set aside go back to their projects only when the program starts or reconnects through the main window's database-opening path. If the same file is opened any other way, for example a backup copy or the safety copy a restore makes, the set-aside rows stay and the projects look different. A file should show its projects as the command left them, however it is opened.

Right now `OpenDatabases` and `ReconnectDatabases` each call a local `takeBackBoardsLeftAside`, once the lock is settled and just before returning true. That helper runs `TProjectBoards::TakeBackBoardsLeftAside` on the connection and logs a `SqliteError` instead of failing. Every other path that opens a database skips this step, while the storage state's connect step already settles the other leftover of a cut-off command, the nameless import copies, through `removeStagedProjects`. Putting the take-back beside that, in the storage state's connect, covers every way a file is opened. So I drop the helper and both calls from this file, along with the `error_log.h` and `project_boards.h` includes, which nothing here uses any more. The tolerant catch moves with it: if the take-back fails, the boards stay set aside, the failure is logged, and the project still opens.

That handles files the program opens. Copies that commands write are a separate case. The backup copy and the restore's safety copy are probably better cleaned of temporary boards when they are made, so they read the same wherever they are opened. Tests should restart and read the files back to check that set-aside boards are back in their projects, that copies carry no parked or set-aside rows, and that a take-back which fails is logged while the open still succeeds.